Dropping a melody file onto the first tab names the slot after the file. When that name has characters the phone cannot display, as with "Café.mmf", the slot quietly ends up with a mangled name such as "Caf?" and the user only finds out on the phone. The drop should tell the user what the phone will show and point them to Rename, the same way a rename already warns.

Today SlotList::drop calls the drop, shows an error box and returns if the status fails, and otherwise shows r.notice() if it is non-empty. Nothing in that path looks at the name the slot takes from the file. On the first tab that name comes from the file's name. The stored name is converted down to what the phone can show, so "Café" is saved as "Caf?" with no warning. A rename already tells the user about this. I want the drop to give the same warning without writing a second copy of that check. So on the first tab I take the name with melodies::nameFromFile(path), widen it to UTF-16, and pass it to phoneShows. If phoneShows returns a shown form, I add a sentence naming both the original and the shown name and pointing to Rename. That sentence goes after any existing notice, separated by a blank line, so it is still one message box.

The test drops a freshly written "Café.mmf" into row 1. It checks three things: exactly one message is shown, that message contains `It will show the name as "Caf?"`, and slot 2's customName is "Caf?". It then deletes that row so the flash check that follows still sees only the one melody. It also confirms slot 2 is back to unchanged and slot 1 still points at the original file.